The band editor dialog (the "Inclui/Altera Faixa" window, listing the number, minimum quantity and maximum quantity of each band) does not show its three columns cleanly at its fixed size. The columns do not fill the grid properly, and a horizontal scroll bar can appear, especially once there are more bands than fit and the vertical scroll bar takes space. The dialog should keep its size and show all three columns whole, with no horizontal scrolling, whether it holds one band or many.

Today TFmCadFaixas builds a vertical layout with the TVZDBGrid and leaves column widths to the grid's defaults. Nothing accounts for the row indicator (the vertical header) or for the vertical scroll bar that appears once the bands overflow the visible rows. Those two steal width, so the three columns NRFAIXA, QTDMINIMA and QTDMAXIMA no longer fit and a horizontal bar shows up. The layout's default margins also waste a little space inside a small dialog.

I want to size the columns explicitly once the dialog is shown, when the grid has its real width. I'll override showEvent, call the base, then run a new public AjustaColunas. It activates the layout first so the grid's geometry is current. Then it takes the grid width minus twice the frame width, minus the vertical header width if that header is visible, minus the style's PM_ScrollBarExtent. I always reserve the scroll bar width instead of checking whether the bar is visible now, so one band and many bands give the same layout and the columns don't move when rows are added. The number column only needs room for its title "Nr. Faixa" plus a small pad, capped at a third of the free width. The two quantity columns split the rest, and the maximum column takes any odd pixel so the total matches exactly. I also tighten the root layout margins to 6. The header declaration needs the method and a protected showEvent, and this file needs QHeaderView, QScrollBar and QStyle.

A test should open the editor with one band and with many (enough to force the vertical bar) and check two things. The dialog size stays the same, and the horizontal scroll bar is not visible while the columns' widths fit within the viewport.